Looking up IEC attributes by reference builds a new string for every logical node it walks past, by joining prefix, class and instance. On large SCL files with many nodes this wastes allocations. The lookup should match node names without building any text.

For each TIEC_LN under a matching logical device, Find_IEC_Attributes joins ln.Prefix(), ln.lnClass() and ln.Inst() into a temporary QString. It then checks with Begins that after_ld starts with that name followed by a '.', and passes the remainder to Find_In. Every node on every lookup allocates a string, and almost all of them fail the check. I can walk a QStringView instead. Each of the three parts must be a prefix of what is left, and I cut it off before checking the next. After the last part, the rest must start with '.', and Find_In gets what follows it. An empty prefix or instance matches trivially, which is what joining the strings did too. Leaving the loop as soon as a part fails to match keeps the common miss cheap.

The result has to be the same as before, for the same reason the string had to be complete: a name like "MMXU1" must not match "MMXU10". Requiring the dot right after the instance still rules that out. The corpus round-trip test in the revision tests should confirm this. It adds every leaf attribute and data set of the first IED of real SCL files, saves, reloads, expects no revision lines, and expects the second save to write the same bytes. That only passes if lookups still resolve the same attributes.